The hook that reads a silent line's length from its "{...}" acting commands answers only "accepted, with a length". That is not enough for both generations of line data. Each stops its search on a different command, and one of them needs to read the command as the line's speaker. The hook should report what a section says, so each can apply its own rule.

Today the language hooks declare parseLineLength as bool(section, float&). The acting side returns true only for a silent command with parameters, and fills in its "linelength". The older LanguageRes loop breaks on the first true, and the newer LanguageResource follows a different rule. Per its tests, it stops at the first silent command even when that command is bare, counts only a length above 0, and passes the line's prefix as the speaker. A single yes/no that has already folded in one rule cannot serve both. It also drops the speaker entirely.

Rather than adding a second hook, I'll change this one to take the speaker and return the ActingLineLength facts: silent, accepted, has parameters, and length. The header then needs the acting command include. LanguageRes passes an empty speaker and keeps its rule of silent with parameters. The tests should pin down parse counts, that the speaker arrives as "Ann", and the cases with a bare command and with a length of 0 or below.